Several unit test sources no longer match the project's formatting style, so running the formatter over them produces changes. In the downloader test, the header under test sits in its own block above gtest, one using-declaration is out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter lays them out. I want these files to come back unchanged from the formatter, so that style checks stay quiet and real edits are not buried in whitespace churn. Test behaviour, parameter cases and test names must stay exactly as they are.

Today the downloader test opens with the include for capture/CurlDownloader.h on its own, followed by a blank line and then gtest. The using-declarations list test::TreeOf before test::TempDir. One line in FailsAndKeepsTheEarlierFile does the SECRET substitution on the same line as its if, and that line is too long. The two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The failure list puts one FailureCase per line, while the retry list is broken at the macro's opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is drift from the configured style. The formatter sorts includes and places capture/CurlDownloader.h among the other project includes, after the system headers such as chrono. It does not keep it first as a main header, probably because the include categories do not match this test file name to its header. That setting still needs a look in the config. It also sorts using-declarations, which puts TempDir before TreeOf. Then it reflows anything over the column limit: the if gets its body on the next line, the FailureCase values are bin-packed into the column after testing::Values, and the retry instantiation is aligned after the macro's opening parenthesis, with the name-generator lambda split over several lines.

I could instead move the includes by hand, or turn formatting off around the parameter tables to keep the one-case-per-line layout, which is easier to read. I am not doing either. A guard would have to be repeated in every parameterized test file. Hand edits drift again the next time someone runs the formatter. So I run the project formatter itself and take its output as it comes. The sibling files get the same treatment: the DownloadWorker test has its own headers sorted into the block and the same using-declaration order, and the BrowserPreferences test has its long EXPECT_EQ and RunUntil lines reflowed.

The edge cases are about meaning, not layout. Moving the include of the file's own header below gtest means that header is no longer the first thing compiled in this unit. A header that depends on something included earlier in the file could now build here without anyone noticing. I accept that, and it may be worth checking the header on its own. The SECRET replacement keeps the same condition and the same length of 6, so the file:// cases still get the real secret path. The order of the FailureCase and RetryCase values does not change, so generated test names and their order stay the same.

Nothing outside the test sources has to change, unless the formatter configuration is adjusted to keep the main header first. I leave the configuration alone and accept the formatter's current ordering. The DownloadWorker test's large CaptureCase table grows a lot in line count once it is expanded field by field. That is noisy but harmless.

No new test is needed. What has to hold is that the same suites build and run under the same names: NotFound through EndlessRedirects for failures, and ServerErrorOnce through NotFoundIsNotRetried for retries. Each should pass or fail exactly as before. Running the formatter again over these files should then report no changes.